The main window cannot be used from the keyboard or by a screen reader. The date row's five fields (year, month, day, hour, minute) are plain labels. They cannot take focus and can only be changed by clicking the small spinner arrows. The flow-column headers and the luck-step star open the prosperity window only on a mouse click. The NOW button and the arrows have no meaningful spoken names. I want every control reachable by Tab in a sensible order. The date fields should step with the arrow keys, Page Up/Down and the mouse wheel, with the same carries as the arrows. Each control should be announced by name.

Right now `BuildControls` creates each date field in `CTLDATE_` with `MakeLabel`. It is a plain `QLabel` with a sunken panel frame and a white background, and the `Spinner` beside it is the only way to change the value. The flow headers come from `MakeClickLabel`, and `DA_STEP_` holds `ClickLabel`s that react only to a mouse press. `Command5_` reads "NOW" with no spoken name. Nothing sets a tab order, so focus follows creation order and skips the labels entirely. The fix is that these widgets must accept focus, react to keys, and carry accessible names.

For the date fields, I make a new label type, `StepField`, that owns a pointer to its `Spinner`. It translates Up/Down, Page Up/Down and the wheel into the spinner's own steps. An alternative would be to replace the label with a `QSpinBox`, but that would lose the carries. The spinner already handles stepping minute 0 back to the previous day, clamping at 1901 and 2099, and month-end rollovers. Routing keys through it keeps one path for all of that. Because the field needs the spinner at construction time, I create the spinner first and the field second. `CTLDATE_` keeps the `QLabel*` type, so `SpinnerChanged` and everything that reads the text stay as they are. I still set the object name, font, centred alignment, frame and background the same way `MakeLabel` did, and place it at the same twips.

Direction is the subtle part. The upper arrow lowers the value, so Up must step down, and a wheel turned away from the user must do the same. Page keys take ten single steps, each with its carries, not one step of ten. That is why Page Up on the month from 31 March 2020 passes through 29 February and ends on 29 May 2019. Wheel travel must build up until a full notch is reached, so half notches do nothing until the second half arrives. A held key should repeat at the arrows' autorepeat rate. I drop the key's own autorepeat events so steps never queue up behind a slow redraw, and stop at once on release or loss of focus.

For screen readers, `Spinner::setFieldName` names the arrows after their field, taking 年/月/日/時/分 from a small `units` array. The field itself gets the same unit as its accessible name. `Command5_` is named 現在時刻. Each flow header is named 開啟五行衰旺 with its caption in brackets, and each luck step 開啟五行衰旺（大運）. `ClickLabel` has to take focus and treat Enter and Space as a click. Only the step showing the star should be reachable, so I give every step `Qt::NoFocus` at creation. In `SetLuckStars` I switch the starred one to `StrongFocus` and the others back to `NoFocus`.

Tab order goes at the end of `LoadLAB`, after the luck elements exist. The sequence is the command buttons, the five date fields left to right, NOW, the flow headers, then the luck steps. I chain them with `setTabOrder` pairwise.

Tests should cover the following:
- Each key on a chosen field gives the expected five shown values and the matching entered moment: carries across midnight and the year end, Page Down of ten minutes, the 1901 floor, the 2099 ceiling, and Left doing nothing.
- Wheel deltas of a full notch, two notches, and two half notches step correctly.
- A held key with forty synthetic repeats steps only once. After the autorepeat delay plus a few intervals, it has advanced a small bounded number of steps, and it stops on release.